The per-row accumulation of the normal equations in the alignment solver is a hot spot. For every sampled pixel it updates the upper triangle of a 6×6 matrix, a 6-vector, the squared residual and a count through nested loops that write straight into the result struct. This is slower than it needs to be. I want the row accumulation to run faster, but every output value must stay bit-for-bit identical to today's. Alignment results, and any tests or stored outputs that depend on them, must not shift by even one ulp.

Today accumulate_row builds a six-entry std::array jac for each sampled pixel. It holds the two similarity terms from xn, yn, gxn and gyn, then gxn, gyn, the intensity and 1.0. A nested loop then forms wj = weight * jac[i] and adds wj * jac[j] into sums.jtj[i][j] for j ≥ i, and adds wj * r into sums.jtr[i]. After that come sums.squared += r * r and sums.count += 1.0. Each of those 21 + 6 + 2 scalars is a running sum held in a struct that the compiler probably keeps reloading and storing through the loops. That costs far more scalar adds and memory traffic than the arithmetic needs.

The constraint is exact reproducibility. Floating-point sums depend on order, so I can't reassociate, and I can't split a sum into partial sums that get combined at the end. What I can do is keep each sum as its own lane. The plan is a 16-byte vector of two doubles, declared with the GCC/Clang vector_size attribute, where each lane is an ordinary IEEE double. If lane k of an accumulator gets exactly weight*jac[i]*jac[j] per pixel, in pixel order, the result matches the scalar code exactly. Because the accumulators are locals, they can stay in registers for the whole row.

For the layout, I pair the jacobian as j01, j23 and j45, and scale each pair by weight just as wj was formed. Row i of the matrix is then built by broadcasting lane i of the weighted pair and multiplying it against j01, j23 or j45, starting from column i rounded down to even. For rows 1, 3 and 5 that start column is left of the diagonal, so lane 0 of m10, m32 and m54 is computed and thrown away. One wasted multiply-add per pair is cheaper than shuffling to line things up. The jtr sums are w01*rr and the other two pairs. Squared and count go together in one pair, so the count lane adds exactly 1.0 each time, as before. At the end I build the Sums and copy the lanes into the upper triangle and jtr. The default-constructed Sums keeps handling every entry that is never written.

I considered a plain restructuring that keeps the scalar loops over local doubles. It would still leave the work to the auto-vectorizer, which may not pair things consistently. Using intrinsics would tie the code to one instruction set. The vector extension is portable across the compilers the project probably uses, and it states the pairing outright. One thing to check is floating-point contraction. If the build allows FMA contraction, the compiler could fuse the vector multiply-add differently than it fused the old scalar code, and that would break bit-exactness. The build flags need a look.

Edge cases are few. A row with no sampled pixels, or one where every pixel is skipped before the accumulation, gives all-zero accumulators, which matches the zeroed result from before. Any early-continue paths earlier in the loop body still skip the update as a whole. Nothing outside this function should need to change, since its signature and the Sums layout stay the same.

A test should run the old scalar accumulation and the new one on the same levels and parameters, covering several step values, odd widths and rows that touch the edges. It should compare every jtj upper-triangle entry, every jtr entry, squared and count for exact equality, not within a tolerance. It should also check that the lower triangle still holds whatever Sums initializes it to.